When a log can't be read, the web page shows the command line's error text. That text tells users to pass flags such as --codificacion or --col-o2 and --col-temp, which the page doesn't have. The error should instead point to the page's own controls, for example Más opciones, Codificación, so a web user knows what to change.

Today run_log_json catches every std::exception in one place, including LogError, and puts error.what() into "error". The remedies are baked into that string as command-line advice. For example, missing_columns_message adds "désela con --codificacion …" and "--col-o2 y --col-temp". Because the advice is already flat text, the web side can't reword it. The header check now builds a Note made of plain text and Remedy parts (Ask plus Setting plus value or column). Each front end then words the Remedy parts its own way: cli gets remedy_words, and I declare control_words here beside run_log_json.

In run_log_json I catch LogError first and render error.note() through log::worded with control_words. The generic exception catch stays for out-of-memory and the like. control_words has to cover every Ask. It should name the real controls: Temperaturas, Combustible, Más opciones, Codificación, Formato de fecha, Columna: plus the column's kind. Tests should pin the missing-columns error on the page. It should mention Más opciones, Columna: O2, with no "--col", and the encoding hint should appear only when the encoding is suspect.